When someone saves an example into a folder whose path has a character that GBK cannot represent (ø, Hangul and the like), the save dialog and the folder picker still report the choice as good. The path gets narrowed to GBK anyway, so the example is written somewhere the user never chose, or the write fails with only "文件无法写出！". These dialogs should tell such a choice apart from a real choice and from Cancel. The wizard can then explain plainly that the path is out of reach and ask for another, rather than failing silently or writing to the wrong place.

Today `Win32Dialogs::askSavePath` returns true on OK after `narrow(path)`, and `pickFolder` returns the narrowed folder, or an empty string for Cancel or for a folder with no file-system path. Nothing checks whether the narrowing kept the path intact. A path outside GBK comes back changed, probably with substituted characters, and callers treat it as a real choice. The wizard writes through GBK paths, so the wide path can't just be carried further. The honest fix is to detect the loss and report it.

I'll introduce a three-way answer, `DialogAnswer` with chosen, cancelled and outsideGbk, in the platform header, and both dialogs will return it. I considered keeping the string return of `pickFolder` and signalling trouble with a special value, but an empty string already means Cancel and a second sentinel would be fragile. An out-parameter plus the enum makes both dialogs read the same way. The check is a round trip: narrow the wide path, widen it again, and compare it with what the dialog gave. Any mismatch means GBK lacks a character. A shared helper in the anonymous namespace handles both dialogs. Folder-picker items with no file-system path, such as a printer or the network, stay cancelled, since there's nothing to tell the user beyond that. Only a chosen answer should update `saveFileName_` in `showSaveDialog`.

Every override and caller has to follow. That means the Win32 header, the headless test dialogs (which need a switch that makes both dialogs answer outsideGbk), and the example-opening code, which must show a message asking for another path. Tests should pin down that an outsideGbk answer writes nothing and starts no IDE, for both the single-example save and the batch folder save. They should also check that the save dialog's offered file name is left alone, and that cancelling still shows nothing.